The fill percent of a container is rounded to one decimal. Because of that, a nearly full container can read "100 %" and a barely loaded one "0 %", which is misleading. Full and empty should show only when they are exact. Every place that shows the percent should show the same figure, not just the tooltip.

Today fillToolTip works out the percent inline. It checks fillFraction for a usable limit, then takes the unclamped share loadedVolume over volumeLimit and rounds it to one decimal. It guards against non-finite results and turns -0 into 0, and without a usable limit it shows "-". A share like 99.97 % rounds to 100 and 0.02 % rounds to 0, so a container that is not full, or not empty, is labelled as if it were. The logic also lives only in the tooltip, so any other view that shows a percent would have to copy it and could drift.

I'll pull the percent out into fillPercent, plus fillPercentText for the "-" fallback, and have fillToolTip call it. When rounding lands on exactly 100 but the share isn't exactly 1, I nudge it to 99.9 or 100.1. When it lands on 0 with a positive share, I nudge it to 0.1. I keep the unclamped share so overfilled containers still read above 100, and I keep the -0 fix. Tests should pin down 99.97→99.9, 100.02→100.1, 0.02→0.1, exact 100 and 0, over-limit values, and "-" for zero, negative or infinite limits. Any other place that shows the percent probably still needs to be switched to this helper.